The simulator's command line only understands options written as "--name value" with the exact full name. Common forms that users reach for are refused or misread: "--devices=3", a unique abbreviation such as "--contr 0", "-h" grouped with other letters, and "--" to end the options. Error messages should name the full option even when it was abbreviated, and should report the first mistake on the line. Parsing the command line more than once in one process, as the tests do, must start fresh each time rather than inheriting leftovers from an earlier parse.

Today parseCommandLine walks the arguments by index. "--help" or "-h" sets showHelp, "--no-discovery" switches discovery off, and every other word is assumed to take the next word as its value. If no next word exists, the message is "<word> needs a value" when the word starts with "--", and "unknown option <word>" otherwise. Each option is then matched by exact string comparison in a long else-if chain. So "--devices=3" becomes an unknown option. An unknown option also swallows the word after it as its value before being reported, and there is no way to abbreviate or group flags.

Splitting on '=' and adding prefix matching by hand would make the loop longer and would still miss clusters and "--". getopt_long already handles all of these forms the way users expect, so I'll use it. Each long option gets an int code from an enum starting at 256, except help, which shares 'h' so that "--help" and "-h" come back the same. The per-option work moves out of the loop into a switch in a helper named apply. The number and words lambdas move into that helper, and the same ranges and messages are kept. The loop itself only handles help and getopt's special return values.

getopt_long needs writable char pointers with a program name first. I'll copy the arguments into a vector of strings, prefix "velmora42-sim", and build argv from data(). The optstring is "-:h". The leading '-' returns a stray word in its place as code 1, so the first mistake is the one reported instead of being permuted to the end. The ':' returns ':' for a missing value instead of '?'. opterr = 0 keeps getopt silent, because errors go back in result.error.

Resetting optind to 0 rather than 1 matters in glibc. It also throws away the internal position inside a half-read cluster. Without it, a parse of "-xh" that stops at 'x' would leave 'h' pending, and the next call would set showHelp. Since getopt_long and this reset rely on GNU behaviour, portability to other C libraries probably needs a look.

The '?' return covers several cases, so I'll tell them apart. When optopt holds the code of a no-argument long option, a value was attached, as in "--help=x", and the message is "--help takes no value". Any other nonzero optopt is an unknown letter in a cluster, reported as "unknown option -x". When optopt is 0, the long option is unknown or ambiguous, and I report the word at optind - 1. An ambiguous prefix like "--discovery" falls here. To report the full name for abbreviations, I'll map a code back through the option table, so "--dev 0" says "--devices takes a number from 1 to 1000". After the loop, anything left past "--" is also an unknown option. apply gets an empty string instead of a null optarg for flags.

The test should pin down a few things. "--devices=3" combined with "--contr 0" should parse and give three appliances, the third with control port 0. The abbreviation message should use the full name. "--devices" alone should say it needs a value. The tests should also cover "--help=x", ambiguous "--discovery 1", and "-- stray". Finally, "-xh" should report "-x", and a following clean parse of "--devices 2" should neither show help nor carry anything over.